Sanitizer builds already check that a form's cached word slot matches what the context reports, and abort with a message when it is stale. Words local to a function's stack are never checked this way. A wrong function-word slot would go unnoticed. Those builds should catch that case too.

In cached_slot, when the cache epoch matches node::epoch, the ZEL_CHECK_PREPARED build looks the slot up afresh and aborts if the cache is stale. The branch for c.local is different. It returns context::stack_slot(word) directly and never compares it with context::bound_slot. So a function word whose stack position disagrees with what its context binds would silently read or write the wrong cell, even in the checked build. I want that branch to compute the stack slot and, under ZEL_CHECK_PREPARED, compare it against context::bound_slot<plain>(word). On a mismatch it should print a distinct message to stderr and abort, following the existing pattern.

Release builds behave exactly as before. I'll widen the comment above the function to mention the function-word case. A test should run a checked build over code with nested and recursive function locals. It should pass cleanly, and a deliberately misplaced stack slot should abort.